When another program holds the phrase store at the moment Lingotrove starts, the main window is slow to appear: each read at start first waits out the busy timeout. Even after that wait, the selectors and the list may be empty or only partly filled, with nothing to say why. The window should instead appear at once, with a message saying the store is in use by another program. Its languages, categories and pairs should then fill in by themselves once the other program lets go, so the user is never left with what looks like an empty store.

Today `OnInitDialog` reads the store straight through. It calls `RepairReviewTables`, `FillSelectors`, `SelectLastCategory` and `FillPhraseList` one after another, and none of them knows whether another program holds a lock. Against a store under someone else's exclusive transaction, each of those reads probably sits in SQLite's busy handler for the full timeout. The dialog therefore does not show until all of them give up. The return value of `FillSelectors` is also ignored, so a failed read leaves empty selectors with no word to the user.

I'll move the whole "read the store into the window" step into one function, `ShowStoreContent`. It first asks `StoreHeldNow`, which I expect to come from the statement header and to return without waiting. If the store is held, the function returns false having read nothing. Otherwise it repairs the review tables, fills the selectors, selects the last category and fills the list. When `FillSelectors` fails it shows `ShowStoreFailure` with `IDS_SELECTORS_NOT_READ` and `LastFailure(db)`. Checking up front is what keeps the start from blocking. Lowering the busy timeout would affect every later write as well, and a worker thread would need its own connection and hand-off for something a timer does on the main thread.

When the store is held, `OnInitDialog` starts a 500 ms timer and posts `WM_STORE_WAITING` instead of showing the message right away. During `WM_INITDIALOG` the window is not yet visible, so a message box shown there would come before the window it belongs to. The posted message is handled once the dialog is up, and it shows `IDS_STORE_WAITING` owned by the main window. The rest of `OnInitDialog` still runs as before: column setup, find, focus and plugins.

On each tick the timer is killed before `ShowStoreContent` runs, and set again only if the store is still held. This order matters because a failure message shown while filling runs its own message loop. If the timer were still live, another tick could re-enter and fill twice or stack messages. `WM_TIMER` handling moves into an `OnTimer` function that covers both the existing backup timer and this one. Opening another store while the start is still waiting also has to stop the wait, since that store shows itself. I'll route the open menu commands through an `OpenStore` wrapper that kills the timer only when `shell->db` actually changes. If the user cancels the open dialog or the open fails, the old connection stays and the wait continues.

Separately, `BackUpBeforeChange` passes on the bool from `BackUpStore`, so that a bulk change without a backup can go on only if the user agrees. Its callers still need a look to confirm they honour it. The include of `ui/store_failure.h` moves next to `store/statement.h`.

A test should start the real program with the store held by `BEGIN EXCLUSIVE` on another connection. It should check that a message box appears in under `kBusyTimeoutMilliseconds` and carries the in-use text, and that its owner is the main window with the program caption. The language selector should still be empty at that point. After dismissing the box and committing on the other connection, both language selectors, the categories and the list should fill without any user action.